At fast tempos, the grid's first beat gets pulled back half a beat to an off-beat whenever that off-beat still lands within the slack around the detected music start. The benchmark set has no track exposing this. It needs fast late-starting tracks that catch the mistake.

firstBeatOfMusic steps the first beat back by whole periods and then by half a period whenever the result stays at or after musicStart minus kStartSlack. That half-period step is meant for double-time tracks followed every other beat. At 174 bpm the half period is about 0.17 s, shorter than the 0.24 s of slack on both sides. So a correctly tracked grid can shift onto an off-beat just because the music start is only known within its 100 ms blocks. The fix there is to allow the half step only when half a period exceeds twice kStartSlack.

benchmarkSet has nothing that hits this, so I am adding two 174 bpm tracks with first beats at 1.26 and 0.97 s. One uses chords, straight. The other uses drums, swung. They get distinct seeds and silent tails, and "174 late" names. A benchmark run should pin that their first beat stays put rather than moving half a beat earlier.